Splitting make's blank-joined name lists costs more than it needs to. For every word, the splitter builds and looks up candidate runs of up to sixteen words, even when no file the data base knows has a blank in its name. That is the usual case, and the work is wasted there. Long prerequisite lists in big builds pay for this on every entry. Splitting should only try runs as long as the longest name the data base actually holds. The results must stay the same.

Today `split_names` breaks the list at single blanks. At each word it tries runs from `min(16, words left)` words down to 2, checking each run against the set of known names. It falls back to one word when no run is known. `names_of` only gathers the file names into an `unordered_set<string_view>`. So the splitter has no idea how many words a real name can span. It always starts at the fixed `longest_run` of 16 and hashes up to 15 strings per word that can never match. When no name holds a blank, the right bound is 1, and the inner loop should not run at all.

I mean to have `names_of` return a small struct holding the set plus `most_words`. It counts blanks in each name, adds one, and keeps the maximum, still capped at 16 so the existing limit holds. It starts at 1, so an empty file list or a data base with only single-word names skips the run search entirely. I'm keeping the cap and counting words by blanks. That matches how the splitter cuts the list, so a name of n blank-separated words is exactly a run of n words. Empty words from doubled blanks are probably skipped when splitting, which the count doesn't mirror. It only overestimates, so that's harmless. I'll also reserve `names` to the word count while I'm here. Every caller that passes the bare set to `split_names` needs a look and has to pass the new struct instead.

Tests should pin down the following. A list holding a known three-word name still comes back as one name. With only single-word names, the output is unchanged. A name of more than 16 words is still split word by word. A known run longer than the longest known name is never attempted, and cannot be, since it isn't in the set.